Every line of a script gets its own run counter when it executes, though only lines inside a for or while loop, and the loop lines themselves, are summed up and reported together. Other lines are shown each time they run. The count storage should cover only what is summed, while the reports stay the same.

Right now `Execute` sizes `tallies_` to `p.lines.size()`, and every step indexes it by `step.line`. That includes `Report`, `RunStep`, `StartFor`, `RunDirective`, the `kNext` case, and the `Loop` state, which stores a line record. Lines outside any loop never need an accumulated tally, because each run is shown on its own. So I give each `LineRecord` a `tally` index. In `Compiler::Line` a line gets a fresh index from `program_.tallies` when it sits in a loop (`line.loop >= 0`) or is itself a for or while. The for or while check is needed because a top-level for has no enclosing loop but still sums its passes. Every other line shares index 0, and `Program::tallies` starts at 1 to reserve it.

`AddStep` copies the line's tally into `Step::tally`. Execution, `Loop`, and `Report` then index by tally instead of by record. Tally 0 accumulates junk from many lines, so `Report` must not read it. For those lines it reports one run and returns early. A test should check:
- per-line runs and passes for nested loops;
- a top-level for;
- a line inside an if within a loop (`kIf` blocks are skipped when finding the loop);
- lines outside loops, which should still report a single run each.